The code that keeps bytes aside as "prog (what).bas", "prog (what 2).bas" and so on runs the same search twice: once in the user's folder, then in the cache's "recovered" folder. The two copies have already drifted apart in how they decide to give up, which makes the behaviour hard to reason about and easy to break further. There should be one rule for finding a free name in a folder: skip names already there, try the next if one is taken meanwhile, and stop when the folder refuses the file. The user-visible fallback and limits should stay as they are.

KeepAside has two loops. The first runs over the user's folder for n from 1 to 99. It skips names that exist, returns the name when WriteNewFile succeeds, and otherwise breaks if file.InPlaceInstead() is true or the name still does not exist. The second runs over the recovered folder for n from 1 to 999. There, a failed write whose name now exists continues to the next number, and any other failure returns nothing. So the first loop has an extra InPlaceInstead condition that the second lacks, and one loop breaks where the other returns, even though both mean the same thing: this folder takes no new file.

I want one helper that searches a folder for a given number of tries and returns the name or nothing. KeepAside calls it on the folder with 99 tries when a folder is given, and on recovered with 999 tries after MakePrivateFolder succeeds. The bounds are inclusive, so the counts match the old strict limits of 100 and 1000. The rule inside is the recovered loop's rule: skip existing names, return on a successful write, move on if a failed name has appeared meanwhile, stop otherwise. A stop in the user's folder still falls through to recovered, and a stop in recovered still yields nothing.

Dropping the InPlaceInstead check does change behaviour in one case. A failed write where InPlaceInstead() is true and the name now exists moves on to the next number instead of stopping. My reading is that for a fresh name, checked just before to be absent, an in-place fallback probably has no bearing, but that still needs a look at ReplacementFile before I rely on it. Tests should pin down three things: a refusing folder leads to a file in recovered, a taken name leads to the next numbered one, and a failure in recovered gives nothing. The test setup for a cut-short save is repeated in several slots and can be shared at the same time.